The short-decimal reader that `ReadShortDecimal` implements sits on a hot path. Its digit loop is more involved than it needs to be: every character re-checks the digit budget and tracks whether a decimal point was seen. I want the scan simpler and cheaper, with exactly the same results. The same texts must be accepted and the same values produced. Anything longer than 19 digits must still go to the full reading.

Today `ReadShortDecimal` walks the text in one loop. For each digit it increments `nCount`, bails out when that passes 19, accumulates into `nDigits`, and bumps `nFraction` if `bPoint` is set. A single '.' is allowed anywhere, and any other character ends the loop. That puts several branches on every character, and the whole/fraction split only shows up through a flag. I'd rather scan the integer run and then, if a '.' follows, scan the fraction run. Each loop then just tests `IsDigit` and accumulates, and the counts come from index differences. Dropping the per-digit limit means `nDigits` can wrap past 19 digits. That is harmless as long as I check `nCount > 19` before trusting `nDigits` against `kExactLimit`, so the combined test does the count check up front. The wrap is worth a short comment so nobody "fixes" it.

I need acceptance to stay the same. A bare sign or a lone '.' still gives a count of zero and is rejected. "5." and ".5" are still accepted. A second '.' still stops the scan at the same place as before, and the following check for e/E/d/D is unchanged. The `nFraction > 22` test becomes effectively dominated by the 19-digit cap, but I'll keep it. Tests should pin down 19 versus 20 total digits split across the point, a wrapping long input that must return false, sign-only and point-only texts, and trailing exponent letters.